When a battery gives no charge figure, the battery reading treats it as empty and speaks a low or zero percentage, which misleads the user. The reading should report the charge as unknown, and the fuzz harness must accept that as a valid outcome alongside 0–100.

Today combinedPercent falls back to averaging capacity when neither the energy nor the charge pair sums up. It clamps a missing capacity to zero with std::max, so a battery that reports nothing drags the figure down as if it were flat. I am making the reading return a distinct unknown value, kUnknownCharge, set to -1, whenever any battery's capacity is negative in that fallback. A battery with no figure is not an empty one. speakBattery then plays "_CARDESC" instead of a number. I am not clamping or guessing, because a wrong figure spoken aloud is worse than saying it is unknown.

The fuzz harness currently aborts on any percent outside 0 to 100. Once -1 becomes a legitimate result, that check would fire falsely. So the harness treats a value equal to kUnknownCharge as acceptable and keeps the range check for everything else. It also keeps the acOnline bounds check of -1 to 1. The header comment needs to say that the charge is either in range or unknown.